The signalling detail window only shows Chinese. Its field captions and the entries of its choice lists, such as PTT ID pre/post, manual/automatic reset and call alert types, have no English text. Users of the English interface see Chinese labels in it. The window should follow the interface language and show proper English captions and list entries. The stored values must stay the same.

Right now each ChoiceEntry carries its Chinese list text, a readable name for the decoded view, and the bit it stores. Each FieldSpec carries one Chinese caption. FieldEntries and FieldDisplayText take no language, so whatever the window builds from them is Chinese. The layout code reads s.caption directly. My plan is to give the choice entry an english text and the field spec a captionEnglish, both sitting beside the Chinese ones in the same tables. Keeping the two languages in the tables means they stay in sync row by row. A separate lookup keyed by control name would drift. FieldEntries and FieldDisplayText get a Language parameter that defaults to Chinese, so existing callers and tests keep their behaviour. A new FieldCaption(field, lang) lets the layout stop reaching into the spec. I reuse the Language type from image/tones.h instead of inventing another.

The stored bit must not depend on language. FieldEntryIndex and FieldValueFromEntry work on indices and bits, so they stay language-free. The QCII call type has two voice entries sharing bit 1, and one of them is the read-back entry. That must be the same index in both languages. The caption can be "" where the window gives none, and the English caption probably needs to be empty in the same places. The window constructor, its notes and buttons also need a language, and so does whatever opens the window. Tests should check that each choice list has the same length in both languages, that English entries map to the same bits, and that every field with a Chinese caption also has an English one.